Several source files have drifted from the project's formatting rules. In a test file, one table row runs past the column limit and one assertion is wrapped onto two lines when it fits on one. Other files show the same drift in wrapping and comment alignment. I want them brought in line with the formatter output so that future formatter runs and diffs stay clean and reviews show only real changes.

In the ListReadShares test, the "folders in turn" case holds its five path pairs on one line, and that line is longer than the column limit the rest of the file keeps to. The ASSERT_EQ call on ReadRenameList does the opposite. Its streamed "<< error" sits on a line of its own, even though the whole statement fits within the limit. Both look like hand edits that never went through the formatter. The same mismatch shows up elsewhere: the operator new call in ChunkedTable::emplace_back, the field list in ListSurvivesCp932, and the trailing-comment and table alignment in the SharedText tests. So I'll treat this as one formatting pass and not one file at a time.

I'll take whatever the formatter produces rather than choose a layout by hand. For the long case, that puts each pair on its own line. For the assertion, it joins everything onto one line. None of this touches tokens, so the test cases, the row order and the expected OldPath and NewPath values stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.